Policy evaluation of an influence diagram can run out of memory without warning. Before it starts, it checks the number of scenarios against the cells of the node tables. It ignores the join tree that each scenario's belief update builds under the clustering algorithms, and that tree can be far larger than the tables. Evaluation should refuse such diagrams up front with an out-of-memory error that names the decision, the scenario count, the table cells and the join-tree size.

Evaluate currently runs Prepare, ShapeCallerValues, ConvertToBayesianNetwork and then goes straight to EvaluateScenarios. The only size guard I know of here counts scenarios against table cells. A grid of eight-outcome nodes under a decision has tables of a few tens of thousands of cells, yet each update's join tree reaches billions of entries or more. So the present guard lets it through. The best-policy path already refuses such a tree, so policy evaluation should too.

I will add CheckUpdateSize between the conversion and the scenario loop. It only matters for the algorithms that build a join tree: kClusteringWithDecomposition, kClusteringPerPart, kRelevanceDecomposition and kRelevanceDecomposition2. Every other algorithm returns kSuccess. To size the tree I reuse EstimateClusteringEntries from exact_drivers, which works from the triangulation alone and allocates no tables. I set every scenario node as observed (outcome 0) on the work network before the estimate, because that matches the leaves where most updates happen. Afterwards I clear the evidence with -1 so that EvaluateScenarios starts clean, and any failure from SetWorkEvidence is passed on. The estimate then goes into vovido::CheckScenarioCount along with scenario_ and sizes_, which reports the tree, or says it is too large to build, alongside the table cells. That reporting probably needs extending to accept the entries count.

The header needs the new declaration. A test should build the grid at sides 7 and 10, solve with policy evaluation, and expect kOutOfMemory. For side 7 the log should name the exact tree size, and for side 10 it should say the tree is too large to build. Both messages should cite the 268435456-cell limit. The grid builder from the best-policy test should be factored out so both tests share it.